Listing the opening book always works on the engine's own current position and prints to the engine's own output. It should be possible to list book moves for any position and send the listing to any output, for example to answer a particular front end or to list a position other than the game's.

Right now `Engine::listBook()` reads the member `position` and calls the engine's own `print`. When the Polyglot book is open, it sorts the choices by weight with a stable sort, sums the weights, and prints each move in SAN with its weight and share. Otherwise it hands `position` and `*this` to `book.list`. This ties the listing to one position and one sink. Other commands, such as `newGame`, are probably moving toward taking an `Output&` as well, so this function should follow the same pattern.

I'll give `listBook` a `Position&` and an `Output&` and use them everywhere. That means `movesFor(where.board)`, `moveToSan(where, ...)`, `out.print` for the header and each row, and passing both on to `book.list`. The zero-total guard stays the same. I still need to update the declaration and every caller, possibly with a convenience overload that passes `position` and `*this`. A test should check that listing a position other than the game's, into a capturing Output, gives that position's moves, sorted by weight, with correct shares.